The framework's default colours are hardcoded all over the place: text highlight, combo items, message boxes, menus, scrollbars, progress bars and text renderers. Retheming means hunting down scattered literals. The defaults should come from one central place, so a look can be changed consistently and those controls stay in agreement.

This file builds markup for a run of text. A highlighted run gets wrapped in a `<p clr="...">` element using a file-local constant, `kHighlightColour`, set to the string "#ffff0000". Other controls have the same kind of private colour literals, sometimes as ARGB integers and sometimes as strings. Because nothing ties these together, the highlight colour can't follow a theme. I'm moving every control to one shared look structure. Here that means reading `Look().text.highlight` and turning the integer into the attribute string with `FormatColor`, rather than keeping a string constant.

That requires including the look and colour headers and dropping the local constant. Plain runs still emit a bare `<p>`, and empty runs still return early. A test should check that a highlighted run's `clr` matches `FormatColor` of the look's highlight value. It should also pin down the exact string format `FormatColor` produces, so the markup parser still accepts it, for example in the "#aarrggbb" shape of the old literal.